The agricultural data module and the bag data module each carry their own private helper that builds an owned table from a name, a file name and a compact field-spec string. The two copies are identical and have to be kept in step by hand, and any other module that wants to declare tables the same way would have to copy the helper a third time. I want one shared way to declare such tables that both modules, and future ones, can use. The tables they declare, and their names, files, fields and settings, must stay exactly as they are now.

Right now TDataModuleAg::Declare and TDMBag::Declare have the same body. Each creates a TTable owned by `this` through TComponent::CreateOwned, sets its component name and its TableName, and fills its FieldDefs by passing the spec string to AddFieldsFromSpec. Both constructors then call Declare once per table and, for some tables, adjust the result afterwards: SetExclusive on the raw and laser tables, SetReadOnly on TableUpdates and TableAreas, a primary unique index on TableInternalUpdates, and an index name on TableNSDeploy. Neither copy depends on anything private to its class except `this` as the owner. That makes the duplication easy to remove.

I plan to add a free function, DeclareTable, in a new core/DeclareTable.h, that takes the owning TComponent* as its first argument, followed by the same three strings, and returns the TTable*. I choose a free function over a shared intermediate base class because the modules derive straight from TComponent. Putting another class into that hierarchy only to share one helper would cost more than it saves, and it would not help other TComponent owners. A static member on some existing class would also be an odd home for it. Each constructor call just gains `this` as the first argument. The per-table follow-up calls stay exactly where they are. The two private Declare declarations leave the headers. The module sources then include DeclareTable.h instead of FieldSpec.h, since they no longer call AddFieldsFromSpec themselves.

Nothing else about the tables should move. Declaration order matters because the tables are owned components created in sequence, so I keep the calls in their present order. The two specs built with std::string concatenation in TDataModuleAg pass a c_str() of a temporary. That is fine as long as DeclareTable, like the old helper, uses the string during the call and keeps no pointer to it, and I need to keep it that way. Empty specs, as with TableMessages and TableKeyLine, go through AddFieldsFromSpec just as they do today. So whatever it does with an empty string now, it keeps doing.

While I am in the TDMBag header, I also want to tidy the navpoint helper. NavPointItemOfRow is currently a free function in the source file's anonymous namespace, called from CollectLineNavPoints and AddFlightNavPointItem. I want to make it a private static member, NavPointOfRow, so it sits with the class it serves. The anonymous namespace then closes right after kHeaderLines. The body stays the same: it builds a kNavPoint item from the row's Name, NearestBagID and the other fields. Only the two call sites need renaming.

Before finishing I should search the project for any other Declare callers or declarations. Other data modules may carry the same copied helper and could switch over too. I also need to confirm that the new header is added to whatever build lists the core sources.

A test should pin down that the refactor is invisible. For each module, every table should exist under the same component name and owner, with the same TableName and the same field definitions, meaning names, types, sizes and required flags, as parsed from the specs. The Exclusive, ReadOnly, index definition and index name settings should also stay on the tables they apply to today. A direct test of DeclareTable should check that it sets owner, name and table name, and that it handles an empty spec. The navpoint list built by CollectLineNavPoints should come out unchanged as well.